We need a salaries screen alongside the employees screen. It will show staff as cards in the same kind of scrolling list, with the same empty-state page and the same one-line name/subtitle styling. Today those pieces are built privately inside the employee code. Building the new screen should not mean copying them, so both screens stay consistent.

Right now the employee card file has a private `line` helper in its anonymous namespace. It builds an AppText with a given font size, weight and colour, a single line, and ellipsis overflow. It also makes the text transparent to mouse events so clicks reach the card. EmployeesScreen builds its empty page inline (centred grey text at size 16) and its scroll area inline (no frame, resizable, a trailing stretch, bottom margin for the floating button). The salaries screen needs exactly the same pieces, and copy-pasting them would let the two drift apart.

So I'm moving these into a shared staff_view_helpers header. One helper builds the one-line text, one builds the empty list page and one builds the card list, and both screens include the header. The card then calls makeOneLineText with the same arguments it passed to `line`, so names and subtitles should look and behave the same. The one thing I must keep is the mouse-transparency attribute, or clicks on the text will stop selecting the card. EmployeesScreen keeps its "employeesList" object name and 8 top margin. I also register SalariesScreen in registerScreens under ScreenRegistry::salaries. A test should check that a card click still lands when the press is on the name text.